The 24xx and 25xx memory-chip wrappers each repeat the same forwarding code: row, page size, read, write, stop flag and result description all pass straight to the driver, written out twice. Only their protection handling really differs. The 25xx driver also carries its own erase and blank-check routines, which duplicate what the memory-chip interface is meant to offer. I want each shared behaviour to live in one place, so a fix or new forwarding method cannot drift between the two families. Protection behaviour and what callers see should stay as they are.

Today `TMemoryChip24` and `TMemoryChip25` are two separate `final` classes over `TMemoryChip`. Each owns a `unique_ptr` to its driver (`TEeprom` or `TEeprom25`) and exposes it through `Driver()`. Each overrides `Row`, `PageBytes`, `Read`, `Write`, `StopWhen` and `Describe` with identical one-line forwards. The only real difference is the driver type, plus `Protection` and `Unprotect`. For the 25xx, `Unprotect` forwards to the driver. For the 24xx, both are defined out of line, because its WP pin cannot be controlled.

The duplication exists only because the two drivers are unrelated types that happen to share method names. So I will move the forwards into a class template over the driver type that derives from `TMemoryChip`. It holds the `unique_ptr<TDriver>` and keeps `Driver()` returning the concrete driver type. This matters because 25xx-specific code probably reaches through `Driver()` to status-register calls, which an accessor returning a base driver type would hide.

I considered giving the drivers a common virtual base. That would mean changing both drivers and adding a second layer of dynamic dispatch just to forward calls, so a template is cheaper.

The pointer becomes `protected` rather than `private`, so that `TMemoryChip25::Unprotect` can still call `Chip->Unprotect()`. Both concrete classes stay `final` and inherit the constructor with a using-declaration, so callers still build them from a `unique_ptr` of the driver. One detail to keep: `Read` and `Write` carry default arguments on the overrides. Defaults on virtual functions bind statically, so they must stay identical to the base declaration.

Erase and blank check then belong to the memory-chip layer, not the 25xx driver, so I am dropping `TEeprom25::Erase`, `TEeprom25::Blank` and the nested `TBlank` struct. The driver test now calls `Erase` and `Blank` on a `TMemoryChip25` with a `TBlankCheck`, so those are probably provided once on the `TMemoryChip` side for both families. I still need to find any other caller of the removed driver methods and move it over.

The test should show that erase and blank check through `TMemoryChip25` behave as they did on the driver: after erasing the whole row, `Blank.Other` is zero and the simulated memory is all 0xFF. The existing message-count check on the driver's read must also still hold. A 24xx test on the same path would confirm the shared forwards.